The CSV table keeps one row entry per record and one span per field. Every position and count in these is a 64-bit size, but a file read is capped at MaxCsvBytes, so 32 bits always hold them. On tables of many thousand rows this wastes memory, and it makes every field lookup pricier than needed. Row entries and field spans should take half the room. The per-field accessors should be cheap enough to call for every cell in a loop, with behaviour unchanged for short rows and missing columns.

Right now CsvRow and the parser's internal Record store firstField and fieldCount as qsizetype. CsvFieldSpan stores start and size as qsizetype too. On a 64-bit build that is sixteen bytes per span and more than needed per row. Reads are bounded by MaxCsvBytes, so every offset into characters, every span size and every span index fits an int. I'm narrowing CsvRow and Record to int and CsvFieldSpan to qint32. That halves the span vector, which grows with every field. In splitRecords, endField now casts fieldStart and written - fieldStart to qint32 when it pushes a span. endRecord stores spans.size() as int. These casts hold only because of the size cap. I'm putting that reasoning in the header comment so nobody lifts the cap without looking here.

The other cost is lookup. CsvTable::rawField and CsvColumns::view are small, out-of-line functions called per cell. I'm moving both into the header as inline bodies and deleting them from this file, with the logic unchanged. rawField still returns an empty view when i is negative or at least fieldCount, and view still returns an empty view when the column is missing. rawField keeps its qsizetype index parameter, so callers don't change. The index row.firstField + i is computed in qsizetype before it becomes std::size_t.

Other code that reads these fields as qsizetype, or does arithmetic on them, probably compiles fine but still needs a look for narrowing warnings. A test should check that short rows and absent columns still give empty views. It should also check trimming through view, and that a file near the byte cap keeps correct spans.